Sequential walks over a table with read-ahead turned on still read memo contents straight from disk. Each small memo read becomes its own file transfer. Record reads are already buffered when read-ahead is on. Memo reads during such walks should also be served in larger chunks, so that full scans over memo-heavy tables do fewer I/O calls. The opt-in read-ahead switch should control both.

Today TbrDiskFile::Read runs every request through TransferOnce inside WithRetry. A memo walk made of many small block reads therefore costs one OS transfer per read, even though the table's physical-order read-ahead buffers records. The cleanest place to fix this is the disk file itself. I'll give it an optional window buffer, off by default (size zero), so every existing caller keeps direct reads. Reads no larger than the window are served from it, and the window is refilled at the requested offset when the range is not inside it. I'll put the check inside the retry lambda so that transient errors get retried the same way. A short read near end of file must report m_transferred exactly as a direct read does, which means copying min(length, cacheEnd - offset) bytes. On a refill, the window bounds are cleared first, so a failed transfer leaves nothing stale behind.

This object's Write and Truncate must empty the window. Changes made by other handles or processes are not seen, so the doc comment should say the cache is for read-only walks. The table turns the cache on in SetReadAhead, and also in MemoFile if the memo is opened while read-ahead is already on. Tests should pin down several cases: a write followed by a re-read sees the new data, a read that crosses the window edge refills, a short read at end of file matches a direct read, and a read larger than the window bypasses the cache.